Every main window currently shares one application-wide set of command actions, so the checked state, radio groups and popup menus are global rather than per-window. Each frame should own its own commands, and its pages and context menus should use them. The tests still go through the global set, and they need to exercise the frame's own commands instead.

Right now CMainFrame binds m_commands to ApplicationCommands(). Because that object outlives any frame, CreateActions has to skip building the radio QActionGroups when Action(first) already belongs to a group, and the comment says the groups live as long as the application. I am giving each frame its own CommandActions, created with the frame as parent, and exposing it through a Commands() accessor. With that in place the guard against duplicate groups is no longer needed, so I drop it. The child view already takes the commands reference. The NMEA monitor also needs it passed in through SetCommandActions, which probably means it used to reach the global set itself. Other code that still calls ApplicationCommands() needs a look.

The test fixture works the same way. Its Trigger helper and the scatter-plot popup menus call ApplicationCommands() directly, so they would act on an object the frame no longer uses, and the check marks would never reflect the frame's state. I am moving them to m_frame->Commands(). For the scatter menu I use CreateContextMenu with PopupMenuCommands(kScatterPlotMenuId) in place of the old CreatePopupMenu by id. The tests should pin down that triggering an id on the frame's commands moves the radio mark for the centring mode, precision/integrity and the look, as read back from a freshly built context menu.